The matching planets per system, overall and per star-mass band, are reported with a 95% interval that treats each matching planet as an independent event. Matches cluster, though: a system that has one matching planet often has several. As a result the interval is too narrow. The interval should reflect how matches actually spread across systems. Saved statistics from runs that lack this information should be refused with a clear message, not silently misread.

Today SystemStats keeps earth_like_ and matching_planets_ in total, and, in matches_by_band_, a pair per band of the systems with a match and their matching planets. With only a count of planets, rates_of can only build a count-based interval for planets per system, and that ignores clustering. To get the variance across systems, I also need the second moment, meaning the sum over systems of the square of each system's matching planets. I'll keep that total in matching_squares_. The per-band pair can't hold a third value, so I'll replace it with a small BandMatches struct of systems, planets and squares. Then merge has to sum all three per band itself, because the shared PerBand add_per_band no longer fits.

In add, the square should be computed in std::uint64_t to avoid overflow. serialise has to write the extra varints, which means a new layout tag. An OSS3 blob should then fail with its own message, not be read as having zero spread. rates() passes the squares through. I'll also expose matching_planets_squared(). A test should check that a serialise round trip keeps the squares and that merging equals adding the same samples one by one.